When a save in a record window is refused, whether by a database trigger, a read-only database or a later step such as updating the customer, the clerk loses what they typed. The pending row is cancelled and the list goes back to browsing. The typed entry should stay in the editor, still being added or edited, so the clerk can fix the cause and save again, or cancel.

Right now postOrReportFailure and TRecordForm::StampAndPost catch the exception, call CancelPendingChange, and then show "存盘失败". StampAndPost also calls SetBrowseState. The typed values are gone. In the lease window the lease row is posted first and the customer update fails afterwards, so rolling back the transaction removes the row as well. That is why the lease test currently expects the save button disabled and RecordCount 0. I want to capture the entry's state and its data field values before posting. If the post itself is refused, the row is still in edit or insert and I leave it alone. If the row was already posted, I reopen the dataset and append a new row, or go back to the edited row by its row id. Then I set again only the values that differ from the row as it now stands. An ERowChanged conflict should still cancel.

In the lease test, the query has to be back in dsInsert with A102 and 张三 and the save button enabled. After I drop the trigger, saving again must report "保存完毕!" and store exactly one lease. The tests for operators, houses, estates, buildings, deposits and company info need the same update: they should expect the edit state kept, and in the house, estate, building and deposit tests a cancel should bring the list back to what the database holds.